Running the test program with no arguments currently runs every test class, each in its own child process, and reports which ones failed. That run does not match what ctest does for each class, which gives each one the environment and timeout it needs. So a bare run can pass or fail differently from the real test run. With no class named, the program should instead not run anything, list the available classes, and exit with a failure status. Its behaviour should be documented to match.

Today runTestClasses looks for a class named by argv[1], or by the class inherited from a parent process, and runs it. If argv has an unknown name, it prints the classes to stderr and returns 2. With no arguments at all, it falls through to runEachInItsOwnProcess. That helper calls QProcess::execute on argv[0] once per entry, with the class name as the only argument. It collects the names that return nonzero and prints either "All N test classes passed." or "Failed: ..." to stdout. The trouble is that these children inherit only this process's environment and have no timeout. The per-class settings that ctest supplies never apply, so a bare run is a misleading second way to run the suite. Passing the environment and timeouts in from here would mean duplicating the ctest configuration. It is simpler to refuse and point the user to ctest.

I will delete the helper and the QProcess, QString and QStringList includes. The code still uses a QByteArray for the inherited name, so that include gets added in their place. The no-argument and unknown-name cases then share one listing loop and both return 2. The only difference is the first line: a "Name a test class…" hint, or the existing "No test class" message. The header comment has to say the same thing. Tests should check that no arguments gives exit code 2 and prints the listing, and that a known class or an inherited class still runs. Any script that relied on a bare run probably needs a look too.